The full-screen screensaver ("/s" in any spelling) ends on a key, a click or a real mouse move, but nothing shows that it also ends when another program's window comes to the front. If the system or another application takes the foreground, the show should stop just as it does for input, and its music and temporary folder should go with it. The screensaver test should cover this as one more way of ending.

The test RunsInALoopUntilAKeyAClickOrARealMouseMove already walks a table of endings: a key (Shift pressed on the form), a click where the mouse is, and a mouse move of 40 pixels from the rest point. Each one runs the packaged screensaver and checks that it stops and that the music goes with its folder. Losing the front is a fourth way to end, and I want it pinned in the same table, so that it is held to the same checks about the music and the folder. Whether the player itself already closes when it is deactivated still needs a look. If it does not, the new case exposes that. I do not want a separate test that repeats the setup.

The tricky part is Windows' foreground lock. A test process cannot always push an arbitrary window to the front. So the ending first calls SetForegroundWindow on the form and waits up to 5000 ms until GetForegroundWindow returns it. Once the form is in front, the test's own window can take the foreground from it. That window is a plain visible WS_POPUP STATIC window, 50 by 50 at the corner, with no class to register. It is kept in a variable outside the table, captured by reference, and destroyed after the loop, once every ending has run. Destroying it inside the ending could hand the foreground straight back before the screensaver reacts. I also keep the "/s" spelling for this case, since the others already cover "/S" and "-s".